The calculation pages each repeat the same small pieces. Every page builds buttons that must not act as dialog defaults, and several pages trim the empty trailing rows off a list of point names by hand. These copies drift apart. For example, the circle group's centre-registration button is set up separately from the others. Each behaviour should be defined once so that every page behaves the same way.

Right now PointGridPage, DivisionPage and TransformPage each have their own anonymous-namespace Button helper that creates a QPushButton and turns off autoDefault. ResultPanel and CircleGroup construct QPushButtons directly and call setAutoDefault(false) themselves. PointGridPage::names, DivisionPage::names and DivisionPage::insertParcel each have a loop that pops empty strings off the back of the name vector. The two behaviours are identical everywhere, so I'll put them in shared calc code. CalcButton will create a non-autoDefault button, and in this file a WithoutEntryRows helper will take the vector by value and return it trimmed.

This needs to be a trailing trim, not a filter. Blank rows in the middle of the list still count as positions, and only the unused entry rows at the end are dropped. An all-empty list should come back empty. Each page also needs to include the headers that declare the helpers it uses. A test should cover trailing blanks, interior blanks, and all-blank input, and should check that buttons from CalcButton have autoDefault set to false.